When our program dies, even from SIGKILL, the child processes it started, such as an encoder, keep running and can finish a movie for a run that has already ended. Children should die with us by default. A caller also needs a way to start a child that must survive the thread that started it.

Today StartProcess starts argv[0] with the streams given in ChildIo. It has no process-lifetime setting, only stream settings such as the stdin pipe and the stderr redirection, so a child outlives us whenever we die without cleaning up. I want the child to receive a kill signal when its parent dies. I'll do this with the kernel's parent death signal set in the child before exec, because it also works when we are SIGKILLed and no handler of ours can run. Its catch is that it follows the thread that started the child, not the process. So I'm adding ChildIo::endsWithParent, defaulting to true, and documenting that a child meant to outlive a worker thread must be started from a thread that lives as long, or have the flag off.

There is a race to check. The parent can die between the fork and the prctl call, so the child should probably compare getppid against the pid it expects and exit if it has already been orphaned. The header comment on StartProcess needs a line about this default. For tests, a helper process starts `sleep 60`, reports the sleep's pid, and is then SIGKILLed and reaped. With the flag on, the sleep's identity should disappear. With it off, the sleep should survive and then be cleaned up by the test. Neighbouring tests check that a stream that can't be opened is a start error and that children start with default signals. The signal test matters because the child setup is changing around the same code path.